Plain layers in non-normal blend modes, such as Multiply, take the fast whole-row compositing path only in RGB documents. Grayscale and CMYK documents fall back to the slow per-pixel path, even when the layer's samples are the document's colours followed by alpha. Every colour mode should get the row path, so these documents render faster with identical results.

Today the row entry point is CompositeRowRGBA. It assumes four samples per source pixel with alpha last. SampleSource hardcodes the stride of 4 and alpha at index 3. CompositeRow only dispatches to SeparableRow when ctx.channels is 3, and SeparableRow loops over three colours. DrawNode enforces the same restriction by requiring m_ctx.channels == 3 and a four-channel format. Nothing in the arithmetic is RGB-specific, though; only the sample count is. So I'll make the colour count N a template parameter of SampleSource and SeparableRow. CompositeRow will dispatch on ctx.channels being 1, 3 or 4, and other counts still fall to CompositePixel. A runtime channel count in the inner loop would defeat the folding the templates exist for. I'm renaming the function to CompositeRowSamples because RGBA no longer describes it, and updating the declaration comment.

DrawNode's gate becomes format->channels == m_ctx.channels + 1 with alphaChannel == m_ctx.channels, and DrawPlainRows calls the new name. For the test, PlainLayersInEveryColourMode should include a Multiply layer with fill below full. Its expected result should come from CompositePixel, checked across IA, CMYKA and RGBA at 8 and 16 bits.